The code that builds an untracked two-int tuple exists twice. Objects::pair builds one for row and column, and StateParts::last repeats the same build-and-untrack steps for its (type, indent) tuples. There should be one shared way to make such pairs, so the untracking cannot drift between the two.

Right now Objects::pair calls Py_BuildValue with "(ll)" and then _PyTuple_MaybeUntrack. StateParts::last, when a cache slot in lasts_ is empty, does the same steps inline for (type, indent), returns nullptr if the build fails, and otherwise incref's and returns the cached slot. The two copies do the same thing. The only reason last doesn't call pair is that pair's parameters and comment speak of row and col. I'll make pair generic by renaming its parameters to a and b, keep its comment about there being nothing for the cyclic collector to walk, and have last call Objects::pair.

Behaviour should not change. On failure the slot is still null and last still returns nullptr, so a later call tries again. On success the tuple is untracked exactly as before. Other callers of pair are unaffected, since its signature types are the same. A test should check that last returns the same cached object on repeated calls with the same (type, indent), and that the tuple is not tracked by the collector.